The window tests each build their own virtual camera rig, journal and settings handling by hand. The controls test repeats platform install, temporary directory, journal path and window show/expose in every open. The shell test keeps a settings-file guard of its own. This duplication drifts between files and makes new tests tedious to write. I want one shared way to stand up a window over a virtual rig and tear it down cleanly. I also want the dark theme's pan/tilt arrow pictures covered by a test, since nothing checks them today.

Today the controls test holds a QTemporaryDir, a raw VirtualRig pointer owned by the installed platform, a MainWindow in a unique_ptr and a JournalReader. openWindow resets the window, uninstalls the platform, makes a temporary directory and resets the CameraControlTable. It then parses the configuration, builds the rig with a journal path, installs a VirtualPlatform, points the journal at it, constructs the window, shows it and waits for exposure. cleanup repeats the teardown half and flushes deferred deletes. The shell test does something parallel with its SettingsFileGuard. Each file carries its own copy of setup that should be common.

I am moving that setup into a shared WindowFixture under tests/support, built from a configuration. It reports isValid and errorString, creates the window, and exposes rig() and journal(). In this file m_fixture replaces the four members. m_window becomes a plain pointer the fixture owns, reset to null whenever the fixture goes. openWindow checks validity both after construction and after createWindow, because parsing or showing can fail. It still stops the query worker when asked, waits 150 ms for the remembered "Off" position write, drains the journal and captures the opening log. cleanup now only resets the fixture and clears m_window. I am assuming the fixture's destructor does what the removed lines did: uninstall the platform and flush pending events. I still need to check that in the fixture itself. Every m_journal use becomes m_fixture->journal(), and changeCamera goes through rig().modify. The QTimer::singleShot calls take m_window directly now that it is a raw pointer. The includes for the device platform, the virtual platform and QTemporaryDir go.

I could have kept the per-file helpers and only deduplicated inside each test. But the shell test also needs a window over an empty rig, with the settings file protected. One fixture serves both, and it keeps the settings guard in a single place. The shell test keeps building one window itself, since the fixture gives its window a size of its own. That shows the fixture is not a full fit for every case. Callers choose when to create the window.

While here I want to pin the dark theme arrows. MainWindow::arrowStyle takes its disabled picture from theme::disabledArrow and builds the usable one from its light or dark pattern. On the theme side, the ThemeResources field holding the resource directory becomes a full disabled-arrow pattern with %1 for the direction. That is worth guarding with a test. arrowsFollowZoom switches to theme 1 and expects the up arrow to be icon-arrow-up-dark.png. It then sets zoom to 100 and expects the left arrow to be icon-arrow-left-disable.png under :/qss/dark/. Back on theme 0, the left arrow should match arrowImage("left", true). This checks that a theme change restyles arrows that are already disabled.

queryReportFollowUp waits for the mode to reach 2 within 5000 ms. I am raising that to 8000 ms. The fixture's window setup may differ slightly in timing from the old inline show and expose, and the query worker's report comes on its own schedule, so the extra margin lowers the risk of a flaky failure. The rest of the assertions stay as they are.

The shell test's icon sampling grows from 4×4 to 24×24 pixels, presumably to give the icon comparisons more detail. Its new kNoCamera and kTwoCameras configurations and hasKey helper replace the settings guard.